ombctl snapshots numbers every snapshot, incomplete ones included. So the N it shows for omb --restore=P --snapshot=N does not match what omb counts, which is complete snapshots only. Completeness is also judged by whether disabled_databases is present, not by the incomplete mark a cut-short backup leaves. The listing should number only restorable snapshots, show none for incomplete ones, and use the mark.

Right now ListSnapshotDetails gives each entry the number count - index, so the newest is 1 and incomplete snapshots use up numbers. A user who takes N from the table can then restore a different snapshot than the one they meant. SnapshotComplete checks for disabled_databases in the vaultinfo directory. StatusOf uses it as well. But the snapshot entry already carries an incomplete flag, and that is the thing a cut-short backup actually marks. I will drop SnapshotComplete and read entry.incomplete in both places. That also removes the per-snapshot directory lookup and the paths include.

For the numbering I want one small function, SnapshotNumbers, that walks the list from newest to oldest. It gives the next number only to complete entries and 0 to incomplete ones. Keeping it separate lets other code count the same way. The header comment on number has to say that 0 means no number. The text table then shows "-" for 0 and the JSON writes null. The help text should mention this. Tests need updating: mark the middle of three snapshots incomplete, then check that its number is null and shown as "-", that the newest is 1, and that the oldest is 2.